In the `ExactLanes` accumulator, `Add` and `AddFirst` repeat almost the same SIMD body. Both widen eight floats into four double lanes and both update the running largest and smallest magnitudes. The two copies differ only in how `AddFirst` masks out the terms it does not take. Because they are maintained separately, a fix to one can miss the other and the two can drift apart without anyone noticing. I want a single shared path for the accumulation, with the public behaviour of `Add` and `AddFirst` unchanged. That includes `AddFirst`'s rule that terms not taken never count as the smallest magnitude.

Right now `Add` takes two `__m128` values, widens each half to doubles with `_mm_cvtps_pd`, using `_mm_movehl_ps` to get the upper halves, and adds them into `lanes0_` through `lanes3_`. It then takes absolute values by ANDing with `Magnitude()` and updates `largest_` with `_mm_max_ps` and `smallest_` with `_mm_min_ps`. `AddFirst` builds the masks `keepA` and `keepB` by comparing the count against lane indices 0 to 3 and 4 to 7, and zeroes the terms it does not take. After that it runs the same widening and adding. For `smallest_` it ORs infinity into the lanes it does not take, so that the zeros it masked in cannot win the minimum. That is the only real difference between the two methods.

The need is to remove the duplication, not to fix a known bug. I want one private routine that takes the two vectors plus two skip vectors. A skip vector holds infinity in lanes to ignore for the minimum and zero elsewhere. The routine ORs each skip vector into its absolute values before the min. `AddFirst` passes `_mm_andnot_ps(keepA, none)` and `_mm_andnot_ps(keepB, none)`, which is exactly what it computes inline today. `Add` passes `_mm_setzero_ps()` for both, and ORing zero leaves the absolute values untouched, so its result stays bit-for-bit the same.

I considered the opposite direction: have `Add` call `AddFirst(a, b, 8)`. That would add a broadcast, two compares and the masking on what is probably the hot path. It works, but it is less direct. Passing the skip vectors keeps `Add` cheap, apart from one OR against zero per vector that the compiler may fold away. It also states the rule about ignored lanes in one place, and I'll put that rule in a comment on the new routine.

A few edge cases need checking. In the not-taken lanes the term is a masked zero, so its absolute value is +0, and +0 ORed with the bit pattern of infinity gives infinity, as intended. For lanes that are taken, the skip vector is zero, so the OR leaves the absolute value alone. `largest_` still sees the masked zeros, which is harmless because zero cannot raise a maximum of non-negative magnitudes. With a count of 0 every lane is skipped, so nothing is added and `smallest_` is unchanged. With a count of 8 `AddFirst` matches `Add`. NaN inputs go through the same path as before, so their behaviour does not change.

Nothing else in the file needs to change. The constructor, the sum and check logic further down, `PowerOfTwo` and `Magnitude` all stay as they are. The new routine goes in the private section next to those helpers. Callers of `Add` and `AddFirst` keep the same signatures, though I should still search for any other code that duplicates this pattern.

Tests should pin down that `Add` and `AddFirst` give identical lane sums and identical largest and smallest magnitudes to before. For `AddFirst`, test every count from 0 to 8, including inputs where a taken lane holds the true smallest magnitude, and confirm that a masked zero never becomes `smallest_`. Also test that `AddFirst` with a count of 8 matches `Add` on the same inputs, and include negative terms so the absolute-value path is exercised.